Report windows currently run their listing query and show nothing until every row has been read into memory. On a large result the operator stares at a frozen grid, cannot stop it, and a failure partway through gives nothing back. The database layer needs a way to hand rows on in batches as they come off the server: the column header first, then rows in growing chunks, with an error mid-read surfacing as the server's own message and the connection still usable afterwards. This should be covered by a test against a real server.

Today Connection::query runs the statement, takes a stored result and walks every row into one ResultSet before returning. That is fine for small lookups, but a report window can only show its grid once the whole result is in hand. I want a second path that uses mysql_use_result and fetches row by row. The column header is built exactly as query builds it, so I'll pull that part into a helper, emptyResultOf, and have both paths use it. The header goes to the caller at once and rows go out in batches.

I don't want a fixed batch size. A small first batch gets something on screen quickly, later batches can be larger, and a time bound makes sure a slow query still delivers what it has. So stream takes a first-rows count, a later-rows count and a millisecond limit, and a batch is handed on when either bound is reached. The case that needs care is how a streamed read ends. mysql_fetch_row returns null both at the last row and when the read fails, for example on KILL QUERY, a dropped link or a function that signals while computing a row. Only mysql_errno separates these, so I read the code and text before freeing the result and then throw clientError. If a callback throws, the result still has to be freed, because that drains what is left and keeps the connection usable. A statement that returns no result set still gets an empty header so the caller's flow stays uniform.

The test should fix the batch shape. With limits of 2 then 3 over seven rows, and a time limit large enough not to trigger, the sizes must be 2, 3, 2. The header must have zero rows and the same column names as the stored result. The joined batches must match query cell by cell, including nulls, an empty string that is not null, accented text and a decimal read as Money. For the error path, a function signalling at row 5000 must give the exact server message, fewer than 5000 rows must have been delivered, and a following select 1 must still work.

The report window will move onto this through a query stream. It will get a cancel button and Esc will stop a running listing, and printing will reuse the rows it already holds. Its tests need updating for that, but the connection test is what pins down the contract.